Every file or folder dialog in the desktop program opens in whatever folder the calling code passes. It does not remember where the user last went for that kind of file (Sintegra, inventory, SPED, output folder, spreadsheet, text), and save dialogs never propose a file name. Users keep browsing back to the same places and typing names by hand. Each dialog should open where the user last went for its kind of file, and save dialogs should offer a sensible name.

Today the UserInterface interface gives ChooseOpenFile and ChooseSaveFile only a filter and an initial folder, and ChooseFolder only a folder. The front end has no way to know what the dialog is for. It therefore cannot keep a per-purpose memory of folders, and it cannot pre-fill a name. The caller knows the purpose, so I will pass it down as an enum of file kinds, with kAny meaning "use the folder I gave". Save dialogs also get an optional proposed name, produced by ProposedFileName in session/file_names.h.

I could have every caller look up the last folder itself. That would spread desktop-only state into session code and the console front ends, so the remembering belongs in the GUI implementation. There, GuiUserInterface asks its folders object for the start folder and records the folder of whatever the user picks. If the proposed name is set, it is joined onto the start folder. Both new parameters default, so callers that have not been updated still compile and behave as before.

Every override has to change. That includes RecordingUserInterface, which will log each request (kind, folder, proposed name) so tests can check that a flow asks for the right kind and name. Callers in the session code will probably need updating to pass their kinds. One edge case: a cancelled open dialog returns an empty string, which must not be added to the recent SPED list.